The statistics overlay toggled with Alt+F1 does not report real memory figures. Mem, MaxMem and MaxTexMem show 0kB, and TexMem comes from a setting rather than from the textures that actually exist. The overlay should show what the running game measures: the memory the process holds now and at its peak, and the bytes its textures hold now and at their peak, all in kB. The end-to-end Alt+F1 test should confirm that a real session shows non-zero figures and that each peak is never below its current value.

In this test, the `PressAltF1` task presses Alt+F1 and then keeps turning. On each turn it asks `TRenderer::Peek()` whether `GetOverlayText()` is non-empty. When it is, or when `kTurnLimit` is exceeded, it pushes a Close and stops. The test body afterwards checks only pixels: red text inside the panel and nothing lit outside it. The text itself is never examined. Once the window has closed, the renderer may no longer be available to ask, so the test body has nothing to check the figures against.

I will keep the text in a file-scope `g_overlayText`, copied through `c_str()` on every turn where a renderer exists. The stop condition then tests that stored string instead of the live one. Turns without a renderer leave the last value in place, and the task stops as soon as the string is non-empty, so it holds the first frame that carried the overlay. I want the parsing done in the test body rather than in the task, because `ASSERT_*` there can end the test cleanly and print the whole text on failure.

The test finds "<br>Mem: " and reads the four numbers with `sscanf`, requiring exactly 4 matches. It cannot pin exact values, since they depend on the machine and the build. It should check that mem is positive, that texMem is positive because the menu has loaded textures, and that each Max figure is at least its current one. The measurement itself lives elsewhere: a platform query of resident and peak memory, and texture byte accounting. The renderer unit test stops expecting zeros and leaves the numbers to its own dedicated test.